Finishing a swarm (torrent) download on Windows fails when a file with the target's name is already there, such as an older download of the same file. The reason is that libtorrent's rename there does not replace an existing file. The finished file should take the target's name and end up visible, and on failure any earlier file should be left where it was. Separately, when writing fails because the disk is full, the job reports a generic file error. It should report a full disk, so users know that freeing space is what they need to do.

Today file operations in the engine report failure as `Problem`, an optional string meant for a person to read, or as a plain `whyNot` string. On POSIX, `describeError` turns ENOSPC and EDQUOT into "the disk is full". On Windows, `describeError` just hands the error to `platform::describeWin32Error`. In either case the caller gets only text. SwarmJob's `finishedDownloading` therefore passes whatever `syncData` returns to `failWith(FailureKind::fileError, …)`, even though a `FailureKind::diskFull` exists. Matching on the text would be fragile, since the Windows wording comes from the system. So I want the fact to travel with the problem.

I'll make `Problem` an optional `FileProblem`. That struct carries `text` and a `diskFull` flag, and has an implicit constructor from a string. The implicit constructor lets the existing `return std::string("it is a link")` sites keep compiling unchanged. In each platform file, `describeError` becomes `problemOf(what, error)`, which builds the message and sets `diskFull`: ENOSPC/EDQUOT on POSIX, ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL on Windows. The Windows short-write case (`written == 0`) also becomes a full-disk problem. The `whyNot` out-parameters of `open`, `openShared` and `createUnique` switch to `FileProblem&`. Callers such as SwarmJob::prepare then read `whyNot.text`. The other callers of these functions and of `Problem` still need a look so they use `->text` or dispatch on `diskFull`.

For the rename, libtorrent does the move through its own handles, so I can't route it through `commit()`. Before calling `rename_file`, I'll add `moveOutOfTheWay(target, asideName, whyNot)`. Where the system's rename would not replace the target, it moves a plain file at the target to a fresh hidden ".old" name and returns that name. It returns an empty path when nothing had to move, and nullopt when the file can't be moved: a folder, a link, or a read-only file stays put and fails the job with a file error. SwarmJob keeps the aside name in `setAside_`. If the rename succeeds, the job removes the aside file. If the rename fails, `moveBack` restores it, but only if nothing has taken the target's name in the meantime, so I never clobber a newer file. I'll use `std::exchange` so each path is handled once.

The part file was created hidden on Windows, and `commit()` normally clears that mark. Because libtorrent renames it instead, I'll add `markVisible()` and call it in `renamed()` before the file is released. Otherwise the finished download would sit hidden under its real name.

Tests should cover three things. First, a disk-full write error comes back with `diskFull` set and the job ends as `FailureKind::diskFull`. Second, on Windows a finishing swarm job whose target already exists ends with the new content visible and no ".old" file left over. Third, a failed rename restores the old file, a read-only or directory target fails cleanly and leaves it untouched, and `moveBack` leaves alone a file that has reappeared at the target.